When the record line for a measured program is built, the string being assembled has the same name as the program's own line-number member. That member can only be reached as `this->line`, which makes the function harder to read and easy to get wrong on a later edit. It probably also trips hidden-member or shadowing warnings on compilers that report them, now that more builds measure programs. I want the function to stop hiding the member, with every record line it writes staying exactly the same.

Program::RecordLine builds one JSON object per measured program from Member and Figure pieces. It gathers them in a local std::string called `line`, which hides the class member `line` holding the program's line number. The first piece reaches the member through `this->line` because of that. The code works, but the collision is a trap: anyone who later writes a bare `line` meaning the number gets the string instead. Some compilers probably warn about a local that hides a member, and the builds that record measurements are likely to hit that. I haven't checked which warnings each build enables.

I could rename the member, but other code that reads a program's line number would probably have to change with it, and the name fits there. I could keep `this->line` and live with the shadowing, but that leaves the trap in place. Renaming the local accumulator to `text` is the smallest fix. It also matches how other code names such strings, for example the `text` built in MeasuredText. With the collision gone, the first member can read plain `line`, which now means the number. Every later append and the final `+ "}\n"` move to the new name.

There is no change in behaviour to test for. The key order, the null handling for unseen programs, the peak taken as the larger of peak_bytes_ and last_.peak_bytes, and the burst and ended figures in milliseconds all stay as they are. The record tests that read these lines back should still pass unchanged. They already check that each started program is handed to be measured and that figures show up in the report, and that is the guard I'd rely on to confirm the output is byte-for-byte the same.